When the report store opens an SQLite database that does not exist yet, the new file gets whatever mode the process umask allows. Under a common umask of 022 that makes it readable by every local user. Its -wal and -shm companions follow the same mode. These files hold every player's answers. A freshly created store should be readable and writable by its owner only. Existing files should keep their current modes.

Today `ReportStore::Connection::open` names a connection, calls `location.addConnection(name)` and hands the database to `prepareDatabase`. The file is created by SQLite itself with 0644 masked by the umask, so under 022 it ends up 0644. SQLite gives the -wal and -shm files the mode of the main database. That means fixing the main file's mode on creation covers all three. I'd rather not touch the process umask, since it is global and other threads may be creating files. A chmod after SQLite has opened the file leaves a window, and it would also change modes on files that already exist. Instead, before adding the connection, for non-Postgres locations only, I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then close it. An empty file is fine for SQLite to initialise. O_EXCL makes an existing file untouched. Any other failure (bad directory, permissions) is silently ignored so that SQLite's own error reaches the caller as before. The path goes through `QFile::encodeName`.

A test should set the umask to 022 and open a new path. It should then add an attempt so the WAL and shared-memory files exist, restore the umask, and check that the database, -wal and -shm all have mode 0600.